The kit's headers all sit in one flat directory. It is getting hard to see which headers are basic utilities, which are controls, dialogs, media, printing, app startup or records. The headers should be grouped into subdirectories by role. Every drill and test that includes them must keep building.

This test file, which drives the drill with the 4a window through its boxes, keys, counters, help and printed sheets, includes seven headers straight from the flat kit directory: canvas, error, help, insatu, perA7, startup and value1. Once the kit headers move into role folders, these includes no longer resolve. The groups are base (error, numbers, random), controls (perA7, value1), dialogs (canvas, dialogs), media (help, sound, feedback), print (insatu), app (startup, classrecords) and records (recorder).

I am writing out the full subdirectory paths rather than adding each new folder to the include path. Adding every folder would hide the grouping and let same-named headers clash. The permo3 and testsupport includes stay as they are. Every other drill source, the shared test support header, the monkey and hold tests, and probably the build files that list the headers need the same treatment, so I should search for any remaining flat "kit/" include. The test is that the whole suite builds and passes unchanged.